The source and test files do not match the project's formatter style. Running the formatter over them rewrites a lot of lines: hand-aligned tables, trailing comments that don't line up, if/else bodies on the same line, short functions squeezed onto one line, and calls wrapped earlier than needed. This makes every later edit noisy, because unrelated reformatting ends up mixed into real changes. Any format check also fails. The files should be brought into exactly the formatter's output, with no change in behaviour and with every test expectation kept as it is.

In this test file, several spots were laid out by hand in a way the formatter rejects. The two byte-sequence constants in CutsNeverSplitACharacter have trailing comments that don't line up. The quality table in QualityToText is packed into columns the formatter would not choose. The size table in SizeToText uses a three-per-row grid. The time-zone restore in LocalTimeFollowsTheTimeZone puts `setenv` and `unsetenv` on the same lines as `if (old)` and `else`. None of these affect what the tests check. They are simply not what the formatter produces, so a formatting check flags them.

The same drift appears in other files that need the same treatment. Declarations and conditions there were wrapped earlier than the column limit requires, so they should be joined back onto fewer lines, as with `ReadBytes` and `ComponentHoldsWindow`. Some lines run too long and need breaking, such as the megabyte branch in `size_to_text`. One-line function bodies like `reason` and `~RecoveredFile` should be expanded into blocks, which suggests the style does not allow short functions on a single line. I will run the formatter over all of them rather than fix only this test file, so the whole tree passes the check at once.

I considered protecting the hand-aligned tables with formatter-off markers, since a grid is arguably easier to read. I'm not doing that. The tables are small, and each entry is still a readable pair, so the formatter's layout loses nothing that matters. Exemptions would also pile up and keep the style uneven. The formatter's choices differ between the two tables. For the quality table it rebins the entries into denser rows. For the size table, whose brace opens right after `=` on the declaration line, it puts one entry per line aligned under the opening brace. I'll accept both layouts as the formatter produces them.

The key edge case is content. Every pair must keep its value and its text, in the same order: quality values from -128 to 127 mapped to their labels, and size values such as 2147483648LL and -2000000 with their expected strings. The escaped byte strings for the euro and emoji must stay byte-for-byte identical. Only the whitespace before their comments changes. The if/else split must keep the same branches, so TZ is restored when it was set and unset otherwise. Nothing else, such as the comma-decimal check for `size_to_text`, changes.

No new test is needed, because behaviour is untouched. The existing suite should pass unchanged, and that is the check. The other useful pin is the formatter itself: running it again over these files should leave them exactly as they are. I'll confirm that, and diff the rewritten tables against the old entries to be sure nothing was dropped or reordered.